When the chosen install folder already exists, the installer cannot yet make it the product's own: only its owner, Administrators and SYSTEM should be able to change it, and it should stop inheriting from its parent. The way permissions are applied today would also rewrite the permissions of everything already inside, including files that are not the product's. The folder should be taken over and then checked, without touching other people's files in it.

Today ApplyProtection builds the DACL from a protection descriptor and hands it to the higher-level set-security call, passing no owner. That is fine for a folder the installer has just created, because nothing is inside it yet. For a folder found already there, two things go wrong. The owner stays whoever made the folder. And the higher-level call passes the inheritable entries of kProtectedFolder down to every existing child, so the user's unrelated files get their permissions rewritten.

So I'm adding a separate path for a folder found there. I take the DACL out of NewProtection(kProtectedFolder) and set the owner to the current token's owner (a buffer of sizeof(TOKEN_OWNER) plus SECURITY_MAX_SID_SIZE is enough for it). I mark the DACL SE_DACL_PROTECTED so nothing is inherited from the parent. Then I write owner and DACL together with SetKernelObjectSecurity, which applies only to that one object and does not propagate. Each step is chained, so a missing DACL, a token query failure or a refused write all come back as false. The token is closed and the descriptor freed either way. Success is reported only if IsTrustedObject then accepts the folder, so what counts is the folder's actual state afterwards.

The handle has to be opened with WRITE_DAC and WRITE_OWNER. The caller probably needs adjusting for that, likely where the install run now holds the folder. A test should take an existing folder that holds a foreign file with its own permissions and run this on it. Afterwards, OnlyOwnerAndAdministratorsMayChange should hold for the folder, and the foreign file's DACL should be unchanged.